Several source and test files in the API client and string-utility code do not match the project's formatting style. Some statements run past the line-length limit, small functions have their whole body squeezed onto the signature line, and an if/else has both branches on single lines. This makes diffs noisy and lets automated format checks flag files nobody meant to touch. The wanted outcome is that these files are laid out the way the formatter expects, with no change at all in behaviour, so future edits show only real changes.

The affected code works. `IsLoopbackHost` and `ApiClient::Get` are one-line functions with the body on the signature line. In `SplitRequestUrl`, the assignment that picks the path (either "/" or the rest after the authority), the `std::from_chars` call that parses the port, and the condition that rejects a bad port (parse error, trailing characters, zero, or above 65535) are each written as one long line. The same patterns appear in the string helpers (`LowerAscii`, `StartsWith`, `EndsWith`, and the if/else inside `Utf8ToUtf16`) and in several test assertions. The cause is plain drift from the formatter's rules: the limit is probably 100 columns, and short functions are probably not allowed on one line.

I want to run the project's formatter over these files rather than hand-edit a few lines. That gives exactly the layout the check expects and avoids a second round of fixes. The formatter wraps long expressions at operator or argument boundaries, moves one-line bodies onto their own lines, and puts the if and else branches of `Utf8ToUtf16` on separate indented lines. I must not touch semantics. The path ternary, the `#` stripping, the port bounds, and the loopback comparison all stay token-for-token the same. Only whitespace and line breaks move.

No new test is needed, because nothing observable changes. The existing tests need reformatting too. The loopback URL loop, the echoed-header fetch, the `Put` call and the expected pre-flight failure message get the same treatment, and the message string literal must stay intact. Verification means the formatter, run in check mode, reports nothing and the existing suite still passes.